Error reports from the sales-records window all go through one generic LogError helper, so they carry no area label. They cannot be told apart from core, order or other counter messages, and they cannot be filtered or muted per area. These warnings should go out under the counter area's logging category. The text should stay as readable as today, with the context first and then the error text.

TForm_SellRecord logs failures in three places, each through LogError with a context string and the error text. The destructor's saveSizes call catches DbError. runGuarded catches both DbError and std::exception, logs, and then shows the message with ShowMsg. The commission-rate read in buildStatisticsTab also catches DbError. None of these messages says which part of the program raised it. The same kind of conversion is happening across the counter, core and orders code, with lcCounter, lcCore and lcOrders declared in the Logging.h header, so this file should follow suit. It needs that include.

I'll switch each call to qCWarning(lcCounter) and use noquote(), so QString text is not wrapped in quotes. I'll keep the context text and add a trailing colon, since Qt's debug stream already puts a space between operands. I could route everything through a local logError wrapper like the one the core code keeps. With only four call sites, writing qCWarning inline is clearer and matches the other counter files. The ShowMsg calls and the fromLocal8Bit decoding of what() stay exactly as they are. A test could install a message handler and check that a DbError thrown inside runGuarded produces one warning in the counter category whose text starts with "sales records:".